The record-file reading code carries a "stop early" path that no caller uses: the record callback returns a bool that is always true, and a stopped outcome exists. COrderFile also duplicates the file-result enum with its own translation. Drop the unused stop path and let order-file reads report the shared result directly.

Right now RecordSplitter's OnRecord returns bool, and a false makes Feed or Finish return kStopped. ReadRecordFile turns that into RecordFileResult::kStopped. COrderFile::Read then maps every RecordFileResult onto its own ReadResult enum, folding kStopped into kOk. The order-file callback and the fuzzer's callback only ever return true, so the stop branch and the second enum are dead weight. I'll make OnRecord return void and remove kStopped from both Status and RecordFileResult. Then ReadResult has no job left: its four values match RecordFileResult one for one, so Read can just return ReadRecordFile's result.

After that, the switch in CTRQXDownLoadDlg::ReadOrderFile needs to use RecordFileResult case labels. The fuzzer lambda's returns become plain returns. The order-file test should still pin that a bad record yields kBadRecord and keeps O1 grouped. It should also check that a missing or empty path gives kOpenFailed, and that the missing path fills error.m_fileName. Other callers of the splitter probably need a check for bool-returning callbacks.